The preview tabs, Web View and HTML, do not take part in the window's string-table captions and help topics. The window gives each control its caption, hint and help context by looking up a named control, and these tabs have no named page of their own. Each tab should have such a page, so that its caption can be set from the string table and it can carry a help topic.

Right now TViewPanel adds m_ctlHTML and m_memHTML straight to m_pagePreview as tab widgets. It then sets a "tabName" property on them, "tabWebView" and "tabHTML". The main window's caption pass looks controls up by object name with findChild. For a widget that is not an action, menu, label or button, it walks up to the enclosing QTabWidget and calls setTabText on it. A dynamic property cannot be found that way. Giving memHTML itself the tab's name would also clash, because memHTML needs to keep its own name, and the help-context test expects memHTML to carry topic 32. So each tab gets its own plain QWidget page with the object name tabWebView or tabHTML. The page holds its single control in a zero-margin QVBoxLayout, so nothing looks different.

The walk up the parent chain has to reach the tab widget. The page is reparented into the QTabWidget's internal stack, so that chain should still lead to it. indexOf(page) then has to match the page, not the inner control. A test should check that the captions in the table that are not yet handled later in the window appear as tab text, and that memHTML keeps its help context.